When a target is far out of reach, the solver spends several extra iterations creeping toward it. Far from the target every step comes out shortened tenfold or more, so the solve closes in slowly. Far targets should still get shorter, cautious steps, but that shortening should be bounded so they converge in a reasonable number of iterations. Near a reachable target the behaviour must stay as it is. The inverse-Hessian factorisation used for each step should also do its work with better memory locality, because it runs on every solve.

Today `FactorInitialInverseHessian` damps the curvature on the free variables with `mu = kDamping * largest + kPotentialDamping * 2.0 * kDegree * w.phi`. The first term scales with the largest diagonal entry. The second grows with the potential and has no bound. When a target is far away, `phi` is large, so the potential term can be many times the largest diagonal term. At that point `mu` dominates the matrix and the step becomes a tiny gradient step. That is why a far target shortens every step tenfold and more.

The fix I want is to stop the potential's share at the largest diagonal term. I will take the minimum of `kPotentialDampingCap * largest` and the existing potential term, with the cap at 1.0. With that bound the damped matrix is at most about twice the curvature scale, so a step is shortened by at most a modest factor. Near a reachable target `phi` goes to zero, the minimum picks the potential term, and the damping still vanishes into Gauss-Newton steps as before. I could instead lower `kPotentialDamping` itself. But that would weaken the damping at moderate distances, where it helps, and would leave far targets unbounded anyway. Capping only the large-`phi` end is the narrower change. The comment above the constants needs a sentence explaining the cap.

While I am in this function I also want to fix the factor's layout. The current Cholesky is column-oriented and writes into `w.factor` with stride `N`, so it reaches across rows of an n×n buffer even though only m×m is used. I will first gather the damped curvature into the lower triangle of a dense m×m block with stride `m`. Off-diagonal entries are zeroed when either variable is `uncoupled`, and the diagonal is `row[r] + mu`, so the entries are the same as today. Then I will factor in place row by row. Each inner product runs over contiguous prefixes of two rows. `ApplyInitialInverseHessian` must switch its indexing from `N` to `m` in both the forward and backward substitutions. Its local `N` then becomes unused and can go.

As for edge cases, the early return when `largest` is not positive stays the same. A non-positive pivot still returns before `w.factored` is set, so the apply step is still skipped. Since `m <= n`, the m×m block fits in any buffer that held n×n, but I should confirm how `w.factor` is sized. With `m == 0` both loops do nothing and `factored` becomes true, which is harmless because the apply loops also do nothing. The row-wise order computes `inverseDiagonal[j]` for every `j < i` before row `i` uses it, so the dependency order holds.

Changing the step length changes where the solver stops. In the fixture test where the heavier constraint wins, the heavy potential was expected below 1e-4. That figure reflected where the final step happened to land, not a guarantee. The one-by-one solves only promise their tolerance of 0.0025, so the expectation should be relaxed to that. The comment should say that how far below it lands depends on the solver's last step. The checks that the lighter constraint is left far off, above 1e3, and that both stay active are unaffected.

Tests should pin down that a far but reachable target converges in noticeably fewer iterations than before, and that near targets still converge to the same tight results. A direct check of the factorisation would also help: solving against a small hand-built curvature matrix that has uncoupled variables should give the same result as a reference solve.